When the game is closed while the in-game menu or help is open over the pass screen, the save does not count the level as passed. The stored score and points miss it, so progress the player earned is lost. The save should record the level under those overlays as passed.

SaveAll(App&) hands game.gameState straight to the save input, and LevelPassed only recognises PassBanner or PassScreen. If help or the in-game menu is on top, gameState is Help or GameMenu, so a finished level looks unfinished. Each overlay keeps the state it covered in savedState: help.savedState and gameMenu.savedState. I'll resolve through those before building the SaveInput. Help can sit over the menu or the menu over help, so I unwrap up to two levels in a small fixed loop. That lets either order resolve, and it cannot loop forever on a bad chain. I'll keep the lower-level SaveAll and LevelPassed as they are and fix only the App entry point. I'll also update its header comment to say the state is read as the level stands under the overlays.

The test should extend the existing save test. It sets help over the menu over the pass screen with score.total 1200 and score.level 200, saves again, and expects the player file to read score 1200 and points 3. That pins down both the unwrapping and the fact that the level is counted.